The crop window offers no way to ask for a lossless JPEG crop, even though the crop settings and the save path already know how to do one. A user cropping JPEGs to JPEG cannot choose to keep the coded blocks and avoid re-encoding loss. The window should offer that choice as a checkbox in the output settings, saved with the other settings. Its tooltip and a short note beside it should say that the crop grows up and left to the block grid and that the quality setting does not apply. The preview and the dimension labels should show the region that is actually written.

Today the output form in BuildLayout has the file name, the output folder and the "Keep EXIF information and creation date" checkbox, and nothing for a lossless crop. CropSettings already has a checkLosslessJpeg field, and the command line is getting a --lossless-jpeg flag that sets it. So the window is the place where the option is still missing. The control is a QCheckBox named checkLosslessJpeg in the header, built with Named like its neighbours. It goes into BindSettings next to the EXIF checkbox, which keeps that list the single place that maps controls to CropSettings fields, so loading and saving the setting comes without extra code.

A bare checkbox would leave the user wondering why the quality slider has no effect on JPEG output. I'm adding a tooltip saying that the crop grows up and left to the 8- or 16-pixel block grid and that quality does not apply. Next to the checkbox, in one horizontal row, goes a short disabled label saying "JPEG to JPEG: the quality does not apply", with stretch 1 so it fills the row. That row is added to the form with an empty label, the same way the EXIF checkbox row is added. I'm keeping the note static rather than switching it on and off with the format, because a static line cannot fall out of step with the format and is enough to explain the rule.

The preview code needs access to the labels in a new way. ViewController::UpdateDimensionLabels currently reads the four width and height labels straight into a DimensionLabels struct, and later writes them back after MakeDimensionLabels. Now it will work from the shown crop, meaning the grown region of a lossless crop. Instead of letting the controller reach into four widgets, I'm giving the layout two small methods. ShownDimensionLabels returns the current texts, and ShowDimensionLabels sets them. They convert with toStdString and QString::fromStdString. The header has to include the settings CropGeometry header for DimensionLabels. While editing the includes I'm also putting QLocale into alphabetical order.

The rest happens in other files. The controller connects the checkbox's clicked signal to CropSettingChanged, and a format change also goes through CropSettingChanged, since the lossless option only matters for JPEG output. Both of these make the preview refresh.

For tests, I want to check three things. Toggling checkLosslessJpeg should round-trip through BindSettings into CropSettings::checkLosslessJpeg and back. ShowDimensionLabels followed by ShownDimensionLabels should return the same four strings. And the new row should sit in the output form with the checkbox found by its object name.